The drawing code changes game state. The replacement drawing completes pending piece drops, the score panel clamps negative scores and recomputes the total, and the time gauge plays the start sound. Game rules should not depend on whether something was drawn, and tests should be able to drive the real play loop without copying its rules.

Right now DrawReplaceEffects does two jobs. When a player's Wait reaches 0 with a PendingChip set, it calls CompletePending and clears the chip. DrawScorePanel also writes state: it clamps Players[0] and, with two players, Players[1] to at least 0, and it sums the active players' scores into game::TotalScore. DrawTimeGauge plays sound 9 once per stage through StartSoundFlag. Because of this, the play test's Frame reimplements completion by hand, and any screen that skips a draw silently skips a rule. I'll move the replacement and score rules into the puzzle module as FinishReplacements and SettleScores, with the same conditions as today.

Each caller calls them at the point where the drawing used to act: after RestoreScreen in the play frame, in the break and darkened-board screens, and SettleScores before the score panel in the leak sequence and congratulations. Order matters. The board is restored before the drop-in, so the new piece shows from the next frame, as it does now. The gauge sound and its flag move into the play stage, and a PlayFrame function lets the test run the real loop. In the tests, FinishReplacements and SettleScores are called explicitly. They should check that a drop-in at Wait 0 earns nothing, that a negative score becomes 0, and that a second player not in the game is neither counted nor clamped.